When a test run is started with a file name that holds non-ASCII bytes, the name reaches the main window through the local 8-bit codec. Latin-1 or otherwise invalid bytes can come out mangled and cannot be recovered. The name should reach the program exactly as it was given. Also, the main-form options should be built from the program's own argc and argv.

Today main builds the form options with MainFormOptions::FromCommandLine() and no arguments. In test-run mode it turns command.file into a QString with QString::fromLocal8Bit. That depends on the locale. When the bytes are not valid in that codec, they probably get replaced, so the name that comes back to a std::string no longer matches the file on disk. Elsewhere the dialogs and test helpers are moving to a shared pair, ToText and ToBytes, in TextBytes.h. ToText keeps valid UTF-8 as characters, shows any other byte as a character, and ToBytes gives back the stored bytes exactly. I use ToText here as well, so one rule covers every path from bytes to text.

I also pass argc and argv to FromCommandLine instead of having it rebuild them. That signature has to change with this. The tests in SmallWindowsTest pin down the round trip for every byte and every high byte pair. A test-run start with a Latin-1 file name would probably be worth checking too.